The model generator's search recurses once per choice level. On programs with many independent choices, such as thousands of disjunctions, the search nests that deep, and the process stack overflows before the first answer set is reached. This happens with the plain PT choice and with the lookahead heuristic ("-OH"). Search depth should be limited by available memory, not by the size of the call stack, so that deep searches finish on a small thread stack too. Answer sets, statistics, back-jumping, weak-constraint pruning and stop behaviour must stay exactly as they are.

Today `Generate` is recursive. It updates the level statistics and runs the forward partial check. It then builds a `PT` iterator and a `HeuristicPT` cache as locals and asks for the first PT. In a loop it calls `TakeChoice`, which pushes a choice mark, increments `level`, assumes the literal, propagates, and calls `Generate` again for the level below. On return, `TakeChoice` undoes the level: the choice mark, `shortStack`, `supportStack`, `intStack` and `chosenAtoms` back to the mark it took. After that, `Generate` handles the back-jump check (search state 2), weak-constraint pruning through `PruneAfterBranch`, the complement literal, propagation, and the next PT. Every open level therefore costs two C++ frames plus the PT and cache objects, so the depth is bounded by the stack.

I want to turn the recursion into an explicit stack of per-level frames. The most direct way is to keep the existing steps as functions and drive them from a loop. Rewriting the search as a different state machine would be harder to check against the current behaviour, so I will not do that. A `CHOICE_FRAME` holds what a level needs across the exploration of a branch:
- the `PT` and `HeuristicPT`, constructed from the generator and `I` exactly as before;
- `choiceMade`;
- the current literal and whether its own branch came first;
- `boundUpdatesBefore`;
- `chosenMark`.

The steps split along the boundaries the recursive code already has. `OpenLevel` covers the statistics, the forward check and the first PT, and leaves the frame pushed only when a PT exists. When it does not, it pops the frame and counts a pruning lookahead or calls `HandleCandidate`. `TakeChoice` reads the literal, sets up the new level and propagates, returning whether to descend. `LeaveChoice` is the undo half of the old `TakeChoice`. `NextChoice` holds the back-jump check, the pruning, the complement and the next PT.

The driver loop has to keep the order exactly. A branch is explored by `TakeChoice` followed by `OpenLevel`. If either fails, or the level below ends without a frame, the branch is done at the top frame. The same holds when a child frame is popped; in that case a flag marks that the branch was already explored, so the loop goes straight to leaving it. A stop must return before `LeaveChoice`, as the old code did. `NextChoice` returning false ends the level: I pop its frame and let the parent leave its branch. When the stack empties, `Generate` returns.

`searchState` needs attention. A back-jump set inside `OpenLevel` or inside `NextChoice` must reach the parent's `NextChoice` still in state 2. The old code returned from `Generate` into the parent's loop, and the new loop does the same by popping and then calling the parent's `LeaveChoice` and `NextChoice`. Candidates found by `NextChoice` when no PT remains still go to `HandleCandidate` before the level ends. The emplaced frame reference is used before any further `emplace_back`, so vector reallocation is harmless. The header needs the frame struct and the new declarations, and `PT` and `HeuristicPT` must be declared before the frame.

A test should run a deep search on a thread with a deliberately small stack, for both `LookaheadHeuristic` settings. The program can be many independent disjunctions with `stopAfterFirst` set. The test should check that exactly one answer set comes back, with exactly one atom of each pair. Existing search tests cover the remaining requirement, that answer sets, limits and repeated runs are unchanged.